The new copy/move and conversion dialogs need to change a picture's file extension when they build target names, and today there is no shared helper for it. Doing it by hand gets the cases wrong: dots inside folder names, hidden files that start with a dot, names with several dots. Every caller should get the same answer.

Today oxFilename can read an extension with extension() and compare one with hasExtension(), which ignores case and accepts a leading dot. Nothing replaces an extension, so the conversion task would have to do it itself. A plain rfind('.') on the whole path would match a dot in "/my.pics/a" and would turn ".hidden" into ".png". I am adding a static replaceExtension(path, extension) that works on a string, because targets are built from text and an oxFilename is not needed. It finds the start of the last component after SEPARATOR and counts the last dot only when it comes after that start. That means a leading dot is not an extension.

The extension may be given with or without its dot, and an empty one removes the extension. "a." loses its empty extension and becomes "a.png". "a.b.c.jpg" keeps "a.b.c". The test should check each of these cases with both "png" and ".png". It should also cover an uppercase source extension, a non-ASCII name, and removal with an empty extension.